Mail assignment finds each item's nearest cluster center by computing distances with an early-stop limit. Today that stop is signalled by throwing a float, which allocates and unwinds on every pruned center. Assignment should keep its results but stop relying on exceptions for this ordinary pruning.

In MailAssigner::AssignMails, each item is checked against every center. For each one I pass item.firstDistance as the limit to Cluster::DistanceToItem. When the partial sum goes past it, the function throws a float, and the loop catches it and skips to the next center. Pruning is the common case, so most centers pay for an allocation and an unwind. I could narrow the catch or cache a result, but the real problem is that control flow depends on the throw. Cluster::DistanceWithin returns the partial sum and sets a cut flag, with the same limit semantics (it stops when limit >= 0 and sum > limit). So the loop becomes: call it, skip the center if cut, and otherwise compare d as before. CAHistory::SearchClusters moves over the same way, keeping the partial sum for its trace.

There is an edge case. firstDistance appears to be a negative sentinel before the first center is chosen, since the limit check needs limit >= 0. If so, the first center is never cut. The loop still chooses it because chosen is UINT32_MAX. Errors such as mismatched feature counts or null features should still come from the feature set's own distance. A test should pin down that each item is assigned to the same center as before, including ties where d equals the current best, since the strict > comparison does not cut on equality. It should also check that firstDistance ends up equal to the winning distance.